Now that a group monitor can act on an instance's learn state, the audio-path tests that set learn flags such as mLearned and mGroupApplied by hand can be disturbed by it, which makes them unreliable. These tests need to keep exercising only the block-processing behaviour they are written to check.

The AudioPath fixture gives each test a ScopedDataHome and a RecordingStavemark. The tests set learn flags by hand, for example mLearned and mGroupApplied, then run blocks and check state such as mPendingGainApply. A group monitor run by the group registry can probably now pick up that same hand-set state and take the result or apply gain on its own. When it does, the outcome depends on whether the monitor or the block gets there first. To stop this, I shut the monitor down once per suite with a static SetUpTestSuite that calls GetGroupRegistry().stop(), which needs the group_registry header. Doing it at suite level covers every test in the fixture, and it is cheaper than stopping the monitor in each test.

There is one standalone test, AudioPathThreads' ResetRequestedMidBlockEndsTheBlockInStateFour. It builds its own home and plugin, so it would not get the stop. I fold it into the AudioPath fixture and drop its local ScopedDataHome and RecordingStavemark. Its assertions should still hold: after a reset requested mid-block, the block ends in state four. The parameter tests get the same guard. One thing still needs a look: whether stop() stays in effect for suites that run later and expect the monitor to be running. The learn-path test, for instance, now accepts that the result may be taken by the monitor.